The group-thresholding routine in the denoising stages takes an integer `hard` flag, where nonzero means hard thresholding and zero means soft. Elsewhere the thresholding settings now describe the choice as soft or not. The mismatched polarity and loose integer type make call sites such as `…, 1, 4.0)` unreadable, and they invite mistakes where 0 and 1 get swapped. The parameter should be a plain boolean that states directly whether soft thresholding is wanted, with hard as the default meaning of false. Behaviour must not change, and the unit tests should read clearly.

Today `threshold_spectrum(spectrum, K, thr, alpha, hard, term_scale)` branches on `if (hard)` in two places. The first is the plain path, taken when `K >= 2` and there is no alpha-rooting, which calls `hard_threshold` or shrinks each coefficient by `thr`. The second is the rooting path, which computes `y` as either `c` or `sign(c) * (c_abs - thr)` when `c_abs > thr`, and 0 otherwise. The thresholding stage passes `p.hard` from its settings. Those settings are moving to a `soft` field and a `threshold` multiplier, so the stage would otherwise have to negate the flag at the call. I make the parameter `bool soft` and flip both tests to `!soft`. The declaration's comment changes to "Hard (or, with `soft`, soft) thresholding".

I could keep the name `hard` and only change its type to bool. That would leave the routine's polarity opposite to the settings, with a `!` at the call, which is exactly the kind of inversion that gets lost. Matching the settings' polarity keeps `p.soft` flowing straight through.

The real hazard is that an int literal converts silently to bool. Every existing caller that passed `1` to mean hard would now mean soft, and the compiler will not complain. So I have to go through every call site by hand: the thresholding stage, any other stage or tool that probably calls this routine (worth a search), and the thresholding tests. In the tests, the calls that used 1 for hard become `false`, and the calls that used 0 for soft become `true`. The single-coefficient call in the zero-DC/one-coefficient test passes `1`, which now reads as soft. With `K` of 1 there is nothing past the DC to threshold, so the result should be the same, but it deserves a look. Writing `false` there would be clearer.

The tests should pin down that `false` gives hard thresholding. That means keeping only magnitudes strictly above the threshold, with 2.0 dropped and 2.0000001 kept, and W equal to K - 1 when alpha is 1. They should also pin down that `true` shrinks toward zero, keeps exact zeros at zero, and with a negative threshold grows the kept values. Alpha-rooting under hard thresholding has to give the same values and weights as before, and at DC 0 there must be no rooting. All expected values stay as they are, because only the spelling of the mode changes.